The shared window-message struct carries pick-list and entry-request state: pickTarget, pickListTarget, pickListKind, entryRequestTag, ignoreNextEnter and dishLinkKey. Windows set these as side channels and other windows read and reset them, which makes flows hard to follow and easy to leave stale. Each of these values should instead reach the code that needs it directly, so that the struct keeps only the dish library's name-editing state.

Today WindowMessages mixes two concerns. One is the dish library's rename state (dishNameGuard, dishRenameRefused, dishNameState). The other is a set of one-shot hand-offs. The pick target tells FoodPicker::Pick where a food goes. The pick-list target and kind get set right before ShowPickList. entryRequestTag signals "replace this row" and gets reset to 10 or 0 afterwards. ignoreNextEnter is read and cleared by FoodGridEnter, and dishLinkKey is read by the copy into the day. Callers must remember to set these and clear them in the right order. A stale entryRequestTag of 1 could make a later entry replace a row.

I am passing each value where it is used. ShowPickList takes a kind and target pair. EnterQuickIngredient and FoodGridEnter take bool parameters. CopyIngredientToDay takes dayLink. Pick reads its target from the entry view, except that an ingredient picker always targets the library dish, and returns whether an ingredient went into the library dish. The struct comment then describes only the name editing. Every reader and writer has to be updated, including tests like PickListsTest that set pickListTarget. Tests should pin down three things: a replace applies only to the entry it was requested for, a picked library dish still lands in the meal, and FoodGridEnter honours afterAmount.